The fake device-listing tool used in tests can only print a well-formed "MST devices:" heading followed by the configured adapters' names. Tests need it to print arbitrary listing output, such as malformed, empty or unexpected lines, so the parser's handling of such output can be checked.

Right now the listing run records the invocation in `runs` and returns false if `listing_starts` is false. Otherwise it always emits the "MST devices:" heading via `take_line` and then walks `adapters` to print names. There is no way to script odd listings, like a missing heading, extra whitespace, junk lines or nothing at all. I add an optional vector of lines, `raw_listing`, on the fake. When it is set, the listing prints exactly those lines and returns true, skipping the heading and the adapters. I make it optional rather than a plain vector so that an empty listing stays distinct from the default behaviour. I stop early when `take_line` returns false, which probably means the reader has closed, and I still return true.

Tests should pin down several things. A set `raw_listing` replaces the normal output completely. An empty vector produces no lines. `listing_starts` being false still wins over a raw listing.